When the self-consistent (Kroener) stiffness converges on a coarsely integrated texture, the result can lie far outside the Voigt and Reuss averages of the same orientations. It is then shown as if it were valid. The GUI should refuse such a result and tell the user by how much it falls outside the bounds. It should also tell them to raise the integration intervals.

Today SelfConsistentProblem takes only a models::MacroStatus and switches on it to build the message that CalcMaConstBtnClick passes to services.Inform, followed by kKeptMatrix. The models layer is gaining a kOutsideBounds status that carries a boundsExcess in GPa on MacroStiffnessResult. A bare status therefore can no longer say how far off the stiffness is. I am changing the function to take the whole MacroStiffnessResult and switch on result.status. That keeps the existing divergence and other messages as they are. The new case formats boundsExcess with FormatFixed(…, 15, 1).

The call site only has to pass r instead of r.status. On this failure the branch already resets the grid to the starting matrix with InitRotationGrid, so the refused stiffness is not left shown. The message names the integration intervals as the knob to turn and states the bounds argument: every estimate lies between Voigt and Reuss, so falling outside them points to coarse integration. The command-line FailureText gets the matching change. A test should check that the outside-bounds case produces this text with the excess in it.